When the game starts and a data file (high scores or palette) can't be read or written, the warning box appears before the game's window is on screen. It has no owner, so it pops up wherever the desktop puts it, gets its own task-bar entry, and can land behind or away from the game once the full-screen window appears. The same ownerless box is used for save failures during play. Warnings should belong to the game's window: shown only after the window is up, centred over it, kept above it, off the task bar, and drawn in the desktop's normal colours rather than the game's black.

Today `Form1Seams::real()` builds `warn` as a plain `QMessageBox` with no parent and runs `exec()`. `main` calls `form.Form_Load()` and only afterwards `form.showFullScreen()`. Reset with a full start loads the high scores and the palette, and `loadOrCreate` warns on a read failure and again on a write failure. So at first start the boxes come up before any game window exists, and even later, from `storeBestScore` and `savePalette`, the box is unowned. An unowned box has its own task-bar button and no reason to sit over the game.

The fix has two parts. First, `warn` needs an owner. I am widening the seam to take a `QWidget*`, and every caller passes `this`. Second, the window must be on screen before the first warning. Showing it from `main` after `Form_Load` is too late, so Reset shows it when `fullStart` is true, before `loadHighScores`. That goes through a new `showWindow` seam, so tests can record that it happened without mapping a real full-screen window. `main` then just calls `Form_Load`.

`showFullScreen` alone is not enough. A compositor places a dialog by its parent only once the parent is mapped, and mapping is asynchronous. The real `showWindow` therefore pumps events until `windowHandle()->isExposed()`. The wait is bounded by a 2000 ms deadline, polling in 50 ms slices, so a platform that never reports exposure cannot hang start-up. I considered leaving the timing to Qt and only setting the parent, but then the first box races the map.

The box itself becomes a small `QMessageBox` subclass. Its size is only final once it is shown, so centring happens in `showEvent` after the base class runs: it moves by the difference between the parent's geometry centre and its own frame centre. It takes `QApplication::palette(this)` so it does not inherit the game's black window palette. When it has an owner, it also calls the existing `keepOffTaskBar` helper, which probably needs a look to confirm it behaves correctly on a dialog. A null owner still works: the box is simply not moved and not kept off the task bar.

For tests, the fixture's `warn` records a title in `notOverTheGame` whenever the owner is not the form or the window has not been shown yet. The fresh-folder test then asserts that list is empty, which pins down the ordering. The real-box test shows a black-palette owner at a known geometry and checks that the box's parent is that owner, its centre is within one pixel of the owner's centre, its window colour matches the application palette, and it is still modal with a single OK button.